When the canvas runs short of memory, for example when the window is resized very large or when copying a large drawing, the program allocates full-size images without checking whether it can afford them. It can then crash or show garbage. Large images should be refused within the configured pixel memory limit. When they are, the canvas should keep its old state, say so to the user, and never paint or encode an empty frame.

Right now ImageOf calls QImage::copy directly, and FrameImage builds a full Format_RGB32 QImage at canvas size and paints into it without asking the pixel memory accounting whether that much is allowed. PngBytes guards only against a null QImage. If PixelsOf hands back an empty PixelImage, EncodePng still gets called with a zero-size buffer. The layer, text mask and frame code elsewhere all make QImages the same unchecked way. So I want two small helpers in this file that every caller can share. NewLayerImage works out width×height×4 with negative sizes clamped to zero, checks WithinPixelLimit, and returns a null image if the limit is exceeded. LayerCopy does the same check against sizeInBytes before it copies. I prefer this to having each caller check a limit itself, because the rule stays in one place and a null QImage is a failure signal Qt code already handles.

FrameImage has to return early when the frame is null, because otherwise PaintInto would write through a null bits() pointer. Callers then need to handle a null result. DenseLayer should fall back to FrameImage, the copy-picture action should report failure, the paint event should fill the uncovered area, and a failed resize should keep the old canvas and raise a message. A test can lower the limit to the current canvas size, resize, and check that the size, the turtle state, the message and the grabbed pixels all stay as before.